The schema header and its neighbours are formatted by hand and inconsistently. Includes are out of order, trailing comments have two spaces before `//` and are padded into columns, and signatures are wrapped short. A single project-wide formatting style is wanted so that future changes produce clean, reviewable diffs.

The schema header is formatted by hand. `QVariant` sits between `QList` and `QSqlDatabase` instead of in alphabetical order. The trailing comments on `Column::size`, `Column::allowEmpty` and `findTable` have at least two spaces before `//`, and the first two are padded so they line up. Other headers follow the same habit: `Customer` fields and `CustomerSheet` members carry padded comments, and declarations such as `firstValue`, `selectNumberAndDate` and `update` wrap well before a longer line limit would force it. The fix is to run one formatter over the whole project, not to tidy this file alone. That gives sorted includes, a single space before trailing comments with alignment only inside a block, one-line helper bodies expanded into braces, and argument lists filled out to the wider limit.

Nothing should change in meaning. The declarations, default arguments and `Column` member defaults have to stay exactly as they are, and the build and existing tests should pass without any edits. The one thing to confirm is that reordering includes does not break a header that depends on include order. A useful guard is a check that rerunning the formatter leaves every file unchanged.